Several test files each carry their own private copy of the same helper, which turns a list of hex frame bodies into full device frames for comparison with what the trace recorded. The copies are nearly identical, and one builds the body string differently. Keep a single version in the shared test support code, next to the existing single-frame builder, so every test suite builds expected frames the same way.

This test file defines a local `frames(const QStringList&)` that loops over the bodies and appends `deviceFrame(qPrintable(body))` for each. It uses that helper to build the expected value in its `trace.sentFrames()` checks, such as the key press/release pair "01 0D"/"00 0D" and "01 05"/"00 05". At least three other suites have the same function. One of them uses `body.toLatin1().constData()` instead of `qPrintable`, which gives the same bytes for hex text. The duplication exists only because `deviceFrame` is shared and its list form is not.

I'll put a `deviceFrames` next to `deviceFrame` in the shared support source and declare it in its header. That header needs `<QList>` added. Then I'll drop each local copy and call the shared one. I'm giving it a distinct name instead of keeping `frames` because a free `frames` in a common header could easily clash with a local variable or with other helpers. Every call site changes mechanically, including calls that concatenate lists or use brace-initialised lists; both still convert to `QStringList`. Behaviour should be identical, so the existing comparisons are the test. If they still pass, the shared helper matches the old copies.